Shape files are read and trusted without any checks. A sphere can have a NaN or infinite value, a huge radius, or a centre far from the body. When that happens, ground tests under the sphere and the search for a free start spot end up scanning enormous areas of ground. The reader should refuse a shape whose spheres hold non-finite values, a radius outside 0..256 feet, or a centre more than 1024 feet from the body. It should print a console line that names the file and the bad sphere, so a broken or hostile shape cannot stall the game.

read_shape parses each sphere with vfs_scanf and only checks that every field parsed. The values are never checked, so NaN, inf, 1e30 or a negative radius are accepted. Other code sizes its work from the radius and centre. Ground tests under a sphere and the free-start-spot search scan an area that grows with them, so one absurd number costs a huge amount of work.

I plan to add a small helper, sphere_fault, that returns a short reason string, or null when the sphere is fine. It checks every float with std::isfinite first, so NaN cannot slip through the range comparisons, which would all be false for it. Then it checks that the radius lies in 0..kMaxRadius (256) and that the absolute value of each centre component is at most kMaxCentre (1024). I will describe these limits in the file's header comment. Friction, spring and damping only need to be finite. I am rejecting bad shapes rather than clamping them, because a clamped sphere would quietly be a different shape. It seems better to refuse and print the reason. On a refusal the path matches the parse-failure path: mem_free the shape, vfs_close, return nullptr. The difference is that it first prints a line through format_string and console_print, with the name limited to %.900s so it fits a 1200-byte buffer. That needs the front_door and text_util headers, plus initializer_list for the loop over the braced list.

Tests should cover these cases: a NaN or inf field, a radius of -1 and of 257, and a centre component of 1025, each returning null with a message naming the sphere index. Exactly 256 and 1024 should be accepted, and valid files should load as before.